The socket server drops clients that are merely slow. A client that pipelines many commands and reads its answers later, or reads steadily but more slowly than answers pile up, gets cut off with "write: i/o timeout", even though it is reading. A flood of commands from one client also makes its queue grow until the cap. Such clients should be slowed down, not dropped. Only a client that really stops reading should be dropped. A client that has closed its input should get the answers to its own lines, and nothing that arises later.

Today each client has an output queue. The socket takes what it can, the rest waits, and the loop writes it out as the client reads. The drain alarm starts when the queue first fills and fires if the queue has not been empty for drainTimeout. A queue that would pass maxQueuedBytes drops the client at once. Input is read and answered whenever the socket is readable and the client is not busy, with no regard to how much of its output is already waiting. So a client that sends twenty thousand `has` lines and reads nothing quickly builds a large queue and is dropped. The existing test, ClientThatNeverReadsItsAnswersIsDropped, expects exactly that, with a WARN about the response.

The cause is twofold. Reading has no backpressure, so answers grow without bound. And "not empty for drainTimeout" treats a reader that keeps taking bytes the same as one that takes none. I could just raise drainTimeout or maxQueuedBytes, but that only moves the threshold. Instead I am adding a high-water mark, highWaterBytes. Over the mark, the client's lines wait and nothing more is read from its socket. The drain deadline also changes: it now restarts whenever the peer has read. The kernel reports a Unix socket writable only once most of its buffer is free, so a slow reader may go a while without a write. Each drain tick therefore asks the kernel through SIOCOUTQ whether the unread count went down. Events are never held back, so in practice the cap is reached only by events to a client that stopped reading. A client that has ended its input gets its answers and the events its own lines caused, then the end, and no later events.

This test file has to follow. The old never-reads test becomes ClientThatDoesNotReadItsAnswersIsHeldAtTheMark. It sends 20,000 `get` lines, waits until the queue passes the mark, and then checks several things. The loop must go idle rather than spin on the held client. The queue must stay within the mark plus 1024. The other client must still be served and get events. When the flooder finally reads, it must get every answer plus exactly one event. StalledClientTest sets highWaterBytes to 16 KiB. fillUntilQueued counts what it emitted, so CloseWritesWhatWaitsOnceMore can check that Close flushes every queued event once more.

A pipelining client's sends will block once the server stops reading. So I need a BlockingWriter that writes from its own thread while the test thread runs the loop, and that shuts down its write side on destruction so a stuck send wakes up. I also need readWaiting to drain what has arrived without running the loop, and pumpFor to run the loop for a fixed time. PipelinedLinesAreAllAnsweredInOrder mixes `get` and `has` in a pseudo-random order so that any reordering shows. It has two cases: a full-speed reader, and one that reads after a two-second pause. For the paused case, the peak of QueuedBytes must pass the mark but stay near it. SIOCOUTQ on the client fd must show lines still unread in the socket.

The drop side needs pinning too. SlowButSteadyReaderIsNotDropped reads 4 KiB every 10 ms with a 300 ms limit and must get all of roughly 600 KB. ClientThatStopsReadingItsAnswersIsDroppedAfterTheDrainLimit runs both a client that never reads and one that reads five rounds and then stops. The events variant checks the event WARN text. AnswerThatWouldPassTheCapDropsTheClientAtOnce uses a 64 KiB line of control bytes whose quoted answer alone passes the cap. EventsStopOnceAClientHasEndedItsInput raises the mark so every line is answered. It then checks that the cancel event after the last answer is not delivered to the quitter.

Finally, clients are removed from a list, probably by moving the last one into the leaver's slot. ClientRecordsGoWithTheirClients closes four clients in every permutation. After each close, ClientRecords must equal ClientCount and an event must reach exactly the clients still open.